Packing the tables can freeze Quorvel for good. If the engine's pack job stops without finishing, the progress window waits on it forever and the only way out is to kill the program. A pack that stops making progress should end the wait after a reasonable time. The user should then get an error naming the table and telling them to restart Quorvel before packing again.

Right now PackTables starts the pack through PackTable and then loops. Each pass asks GetRebuildStatus, updates the percent, pumps messages and sleeps 10 ms. The only way out of the loop is `finished`, or an error coming out of ffCheckResult. A job that is stuck never ends it, so the UI thread spins in that loop forever. A total time limit would be wrong, because a big table can legitimately take a long time. What actually tells me the job is alive is that its status keeps changing. So I keep the last status I saw and note the MonotonicMs time whenever rsSnapshotTime, rsRecsRead or rsRecsWritten differs from it. Once nothing has changed for longer than a limit, I throw an Exception that names the table and the number of minutes. The job reports every ten records. Its longest genuine silences (copying one large page, a commit, swapping the files) last seconds, so five minutes leaves plenty of margin. I use a monotonic clock so that changes to the wall clock can't trip the limit or postpone it.

The job itself keeps running on the engine's thread after the wait gives up. That's why the message tells the user to restart rather than simply retry. For the test, I hold the job's file renames during the swap and advance a manual clock meanwhile. It should check that the error says "made no progress for 5 minutes", that at least that much clock time passed, and that once the rename is released the page is still there after a restart.